When a large PDB file is read in two halves, the first half reaches the split and then sits idle until the background thread has finished the second half. Only after that are the second half's records copied into the file's atom array. That copy also pays for faulting in fresh memory pages, so the join is slower than a plain copy. The idle time should be used to get the destination memory ready, so the copy afterwards only copies. Nothing may change in what is read, and no extra waiting may be added.

Today ReadRecords, once source.LineStart() reaches second->Split(), calls Join straight away. Join waits for the thread and then, probably, moves the second half's records into file.atoms. The array's spare capacity past size() is probably reserved but untouched, so the copy triggers a page fault on every new page. That work happens while nothing else runs, and the time the main thread spends blocked in the join goes to waste.

I want a call made just before Join, while the thread may still be reading, that faults in the pages past the end of file.atoms. It should populate only as far as the second half has actually read. For that the thread publishes a count in an atomic records_, updated after each line once the split is reached. When its reading is over, including after a caught exception, it sets finished_ with release order. The main thread starts at the first page boundary past end, a 4096-byte page assumed. It populates 16-page stretches with madvise(MADV_POPULATE_WRITE) while the stretch lies within both the records read so far and the reserved capacity. It returns as soon as it catches up, the thread finishes, or madvise fails. It never blocks, so Join's waiting stays as it is. I prefer madvise to writing into the spare capacity myself. Writing past size() would touch memory the vector does not consider live, and madvise faults pages in without changing their contents. Populating the whole capacity up front would also be wrong, since the reservation may be larger than what is read. It would spend time before the wait even starts.

There are edge cases. Where MADV_POPULATE_WRITE is not defined, the call does nothing. A kernel that rejects the advice, or a page size other than 4096 that makes the rounded address unaligned, gives a nonzero return and ends the loop quietly. A tail shorter than a stretch is left to the copy. UseTheWait is never called for an unstarted half, because second is reset first. file.atoms is only read on the main thread, and the counter is relaxed because it is only a hint.

Tests should pin down that reading gives identical results with and without a split. That includes files whose second half is rejected and read again, files whose second half is smaller than one stretch, and files large enough that several stretches get populated. Join's own behaviour and the taken flag should stay as they are.